When the settings file is damaged, for example by a tariff value with an unclosed quote, the command-line report still runs. It produces costs and durations from whatever the reader made of the file, and the user gets no warning. The report should instead stop with a clear failure that names the problem, so wrong costs are never printed.

Today LoadAnalysedLog first loads the sessions through LoadSessionsForCli. It then calls LoadSettings on whatever OpenSettingsStore returns, and uses those settings for CalculateDurations and CalculateCosts. Nothing tells the caller that the store was damaged, so a broken file quietly feeds a wrong allowance and wrong tariffs into the report. The settings loading now goes through LoadUserSettings, which returns LoadedSettings carrying an optional problem. I check that problem first and return FileFailure with its Text() as the status. This happens before any session loading, which includes the log update unless --no-update is given. A damaged store then stops the report before anything else is done. The QSettings include is no longer needed here.

The window keeps running with the costs off, but a CLI report has nothing useful to offer with bad settings. Failing is the right choice here, and it matches what the graph command does. A test should pin down that a damaged file gives a failure status carrying the problem text, prints no report, and leaves the file unchanged.